When a calendar file is imported, the report says nothing when some of its text was not valid UTF-8 and had to be read as Windows-1252. It also says nothing when the file stops without END:VCALENDAR between two events. If no event was skipped, the user gets a brief "imported N events" status line and never learns that accented text may be wrong or that the file was truncated. Both facts should appear in the import report, even when nothing was skipped.

Today `MainWindow::reportImport` takes the short path whenever `skipped` is zero: a four-second status message, and no dialog. The full dialog only ever opens when events were lost, and its first line always reads "%2 could not be stored". The reader is moving from one file-wide guess at the encoding to a check on each line. A stray byte now costs only its own line, which is read as Windows-1252, and `IcsImport::Result` gains `repairedValues` and `cutShort`. Neither of these drops an event, so neither is part of `skipped()`. With the present condition the user would never see them.

I'll widen the short-path condition so the dialog also opens when `repairedValues > 0` or `cutShort` is set. Then I'll make the headline depend on `skipped`. With nothing skipped it just says how many events were imported, so it no longer claims "0 could not be stored". I'll append one line for the repaired values, as a plural count, and one sentence for the cut. I won't fold these into `skipped()` or into the `count` helper, because no event was left out for them. A cut inside an event is already counted in `unread.cutShort`, which is a separate matter from the file-level flag. A test should check that an otherwise clean import with one Windows-1252 line, or with no END:VCALENDAR, opens the dialog and has the right headline.